Today a notice that lies over the editor, such as the "relaunch to apply the GUI size" notice, the preset-folder error or the notice across the top band, swallows the click that closes it. A musician who clicks a page tab or a control under a notice gets nothing except a closed notice, and has to click again. Any press anywhere in the window should close these notices and still reach the control beneath it. A notice should never cost the user a control. Hover pop-ups and pane click-away must work again afterwards.

At present the relaunch notice is a CViewContainerDialog with a dismiss action set through setDismissAction. The pane keeps every press that none of its controls takes, and it runs the action on such a press. The click closes the notice and goes no further, so the tab or knob beneath never sees it. The folder-error pane has no dismiss action at all; it is meant to stay until the window closes. The top-band EditorNotice is an ordinary view that also takes the press.

I will make all three notices mouse-disabled so presses pass through to the views beneath. Closing then has to happen elsewhere: the editor registers itself as an IMouseObserver on the frame in open() and unregisters in close(). onFrameMouseDown calls closeNotices() and returns false so the event goes on. That gives one place that sees every press, which is simpler than teaching each control to close notices. The dismiss action on the dialog class goes away, since nothing uses it any more. The folder error now closes too. The folder stays broken, but the notice has been read, and a failed save shows it again. When that pane closes I recompute overlayOpen_ from isDialogOpen(), so hover pop-ups and click-away come back. The band notice is hidden only if it is still a child of the frame.

A test should place a view that counts presses under the whole window and show each notice in turn. It should then press at the notice's centre and check four things: the control counted one press, the notice is gone, getNotice() is empty and the overlay is closed. The walk-through should also show that clicking a tab under the relaunch notice switches the page.